Several lines in the instrument timeline source run well past the project's column limit: the `BracketOf` template header, the `AngleAt` and `FixAt` signatures, and the `useAfter` expression in `FixAt`. The out-of-line return type of `TRing::FromNewest` is split in the middle of its template argument list, which makes it hard to read. Please bring this file, and the other long signatures in the same area, within the limit. Nothing about behaviour should change. The goal is readable code in side-by-side review and a clean run of the formatter.

The code is correct, but its layout is not. `BracketOf` puts the template header, return type and full parameter list on one long line. `AngleAt` and `FixAt` do the same with three parameters each. `FromNewest` is the worst case: its return type is broken between `TRing<TValue,` and `Capacity>`, so the qualified name is cut in half. In `FixAt`, `useAfter` is broken right before the `=`, so the condition starts on a line that begins with `=` and then runs long anyway.

I will break each line at its natural seams. The template header goes on its own line above `BracketOf`. The `FromNewest` return type gets a full line, and the qualified function name starts the next line. The `AngleAt` and `FixAt` parameters move to an indented continuation line after the opening parenthesis. For `useAfter`, I will keep `bracket.After` on the assignment line and break before `&&`, so the operator leads the continuation. I could raise the column limit or fence these spots off from the formatter, but that would leave the file out of step with the rest of the tree. Hand-wrapping in a style the formatter would not reproduce would just bounce back on its next run.

Formatting only works if the expressions stay token-for-token the same. In `useAfter`, the strict `<` between the two arrival distances and the `!bracket.Before ||` short-circuit must survive exactly, or the tie-breaking between the fixes before and after the moment would shift. The same wrapping applies to nearby long lines: `TInstrumentSnapshotStore::SnapshotAt`, the `SetInstrumentSource` lambda in `TfHlavni`, and the `UpdateScanList` declaration. I need no new tests. The existing timeline tests for `AngleAt`, `FixAt` and bracket lookup should pass unchanged, and running the formatter over these files should leave them untouched.